On a Linux desktop the program looks and behaves like an old Windows port. It forces the classic "Windows" widget style unless the user overrides it. Its settings go under a capitalised "Trevask" organisation. Docks and task bars can't link its window to its menu entry and icon. The interface is always Russian, whatever the system language. On a small screen the dialog doesn't fit at all. The program should use the desktop's own style and show in the user's language. It should be recognised by the desktop, and it should stay usable on screens smaller than the dialog.

Right now the application constructor scans arguments() for "-style" or "--style" and checks QT_STYLE_OVERRIDE. If neither is set, it installs QStyleFactory's "Windows" style so that pressed buttons look sunken and group box titles sit on the frame line. I want to drop that whole block and leave the style to Qt, which means the platform's choice, or Fusion where the desktop names none. -style and QT_STYLE_OVERRIDE still work, so anyone who wants "windows" can ask for it. With the block gone, QStyle and QStyleFactory are no longer needed here. The dialog's layout code probably still relies on the classic style's look, so that needs a check.

Next, I'll set the organisation name to lowercase "trevask" so settings land in ~/.config/trevask/. One catch is that anything a user saved under the old "Trevask" name won't be picked up any more. For the desktop identity I'll add SetDesktopIdentity, which sets the desktop file name to kDesktopId, "org.trevask.Trevask". It's a free function taking a QGuiApplication, so tests or other entry points can call it too. The .desktop file has to carry that exact name, and its StartupWMClass has to match the executable name for X11.

For the language, I'll call InstallTranslations with ChooseLanguage(QLocale::system().uiLanguages()). That only helps if the Russian strings are marked for translation, hence QT_TRANSLATE_NOOP in the control template and tr() in the About box. For small screens, InitInstance will pass the screen's available size, less a 16×48 margin for the window frame and title bar, to dlg.FitToRoom. That call is guarded in case dlg.screen() is null. Tests should pin down the desktop file name, that no style is forced, the language chosen for a given list of UI languages, and that FitToRoom with a small room adds scrolling while a large room keeps FullSize.